Every trace, information and error call through the kernel binding formats its printf-style message, even when the kernel's logger would throw the line away. Trace calls on hot paths therefore spend time building text nobody reads. Modules should skip formatting when the kernel says a level is off. Kernels that cannot answer that question should keep working and log as they do today.

Today Kernel_binding::trace, information and error each start a va_list and pass it to log_message with the matching service pointer, whatever the kernel's level setting. The formatting cost is paid first, and only afterwards can the kernel decide to drop the line. The kernel can now export a level query next to its function table, under KX_LOG_ENABLED_EXPORT with the kx_log_enabled_fn signature. It is looked up as a plain library symbol rather than through the fetched services table. So in the constructor I resolve it with kernel_.symbol and keep it optional. A null pointer means every line is wanted, which keeps older kernels behaving as before.

I add a single public wants(int level) and return early from each log call when it is false. A null logger_ counts as not wanted. The export itself answers 0 for a null handle, but testing logger_ first avoids the call entirely. Making wants public lets the SDK side expose a log_enabled(Log_level) for callers who build costly arguments. The module-side logger gets the same optional lookup and a module_log_enabled check at trace level. Tests should cover a kernel without the export (everything logs), one that reports a level off (the log service is never called), and a null logger (nothing logs).